Text measurement always runs on a fixed 96-dpi hidden surface, and there is no way to run it at another resolution. That means I cannot test the claim that measured widths in cm do not depend on device resolution. I want tests to be able to measure at other pixel densities and get the same cm results. Measuring also needs to stay cheap, because paragraph layout measures the same font over and over.

Today SuperficieMedida hands out a static const 1×1 ARGB32 image, which defaults to 96 dpi. AnchoTexto builds a fresh QFontMetricsF at 4096 points on every call, and MetricasDeFuente keeps a function-local static cache keyed by name and points. Since the surface is const and the cache is hidden inside the function, nothing can change the resolution or clear the cache. Paragraph layout calls AnchoTexto many times in a row for one run's font, and rebuilding the 4096-point metrics each time is probably the costly part.

My plan is to make the surface mutable behind an internal accessor and add FijaPPIMedida(ppi). It clamps ppi to at least 1, turns it into rounded dots per metre on both axes, and resets every cache. I will move the height cache out to namespace scope so it can be reset. I will also add a one-entry cache of the last face and style's QFontMetricsF, which both measuring functions share.

Rounding to dots per metre means logicalDpiX may not come back exactly as ppi. That is fine, because CmPorPixelMedida reads the surface's own whole-number dpi, so the cm results should still agree.

A test should set several ppi values and check that AnchoTexto and MetricasDeFuente give the same cm each time. It should also check that switching ppi back and forth never returns stale metrics.